The helper that searches the current thread's windows for a dialog containing a given control id probably fails to build on some 32-bit Windows toolchains, because its enumeration callback does not carry the calling convention the Windows API expects. The search should build on every supported compiler and architecture, and its behaviour should stay the same.

FindThreadDialogWithControl passes a captureless lambda to EnumThreadWindows. The lambda skips the excluded window and any window where GetDlgItem finds no control with the requested id. It stores the first other window in a local Search struct and stops the enumeration. EnumThreadWindows takes a WNDENUMPROC, which is declared CALLBACK (stdcall on 32-bit x86). A lambda converts to a function pointer with the compiler's default convention. MSVC also provides the other conventions, but other compilers such as GCC or clang targeting MinGW probably do not, so the conversion fails on 32-bit builds. On x64 there is only one convention, which probably hides the problem.

Adding a calling-convention attribute to the lambda is not portable across compilers. Instead I'll make the callback a named function, TestForControl, declared with CALLBACK. Because that function must name the struct, the struct moves out of the function as DialogSearch. Both go in an anonymous namespace so neither is visible outside this file. The search logic stays the same. Existing tests should still cover two cases: a dialog that has the control is found, and the excluded window is skipped. The change should be proven by a 32-bit x86 build on a non-MSVC toolchain.